The H.264 SPS parse keeps only profile, level, cropped size and VUI timing. It reads past log2_max_frame_num, the picture order count type and its parameters, and separate_colour_plane, then drops them. Slice header parsing and picture order count calculation need these values, so the parsed SPS should keep them.

The Sps struct now holds profile, level, width and height after cropping, frame_mbs_only and the VUI timing fields. parse_sps already reads log2_max_frame_num_minus4, pic_order_cnt_type and the type-0 or type-1 fields, but only to get past them. To read frame_num and pic_order_cnt_lsb out of a slice header, I need their bit widths and separate_colour_plane, which decides whether colour_plane_id comes first. Deriving POC for type 1 needs the offsets and the per-frame offset cycle. So I am adding those members to Sps. The defaults are 4 for both log2 widths, the minimum a minus4 field can give, and type 0. The cycle is a vector because its length is read from the stream.

In parse_sps I store the values and reject out-of-range ones: minus4 values above 12, poc_type above 2, and more than 255 cycle entries. The cap on the cycle also limits how much the vector can grow from a bad stream. The HEVC SPS gets log2_max_poc_lsb in the same way. Tests should check that the widths are stored for poc types 0 and 1 and that an out-of-range value is rejected.